The hostile-peer test that fills every slot with half-open connections from cookie holders is flaky. On a busy machine, a cookie reply can take longer than the test's short receive window. A single late join attempt with a 2-second deadline can also miss the moment the slots are freed. The test should still prove that the half-open slots are let go and a join then succeeds, without failing just because the suite runs beside other work.

The test opens 72 half-open slots. For each one it reads the socket first with a 500 ms wait and then with 100 ms waits until a cookie reply comes, and it asserts that the echoed id matches. It checks that an early join fails, sleeps 2200 ms, and expects one join with a 2000 ms deadline to succeed. Both waits are tight. A slow reply leaves echoed at zero and the assertion fails. A join that comes just too early, or runs under load, fails even though the release works.

I lengthen the receive waits to 5000 ms first and 1000 ms after. A prompt reply still breaks out at once, so a healthy run costs nothing. For the late join I keep trying with 5000 ms joins until one returns Ok or 20 seconds pass, then assert on the result with a message that names the 20-second window. This matches the roomier defaults the helpers are getting. The early join stays a single attempt that must fail, so the test still shows that every slot is taken at first. What it pins down is that a join does eventually succeed after the slots are released, not the exact timing.